The player has no CD-related behaviour connected at startup, so CD actions go unanswered. They should be wired to the running deck when the app starts and disconnected again during shutdown, in the same way the other hook groups are already handled.

In main, startup installs several hook groups in sequence: InstallDeckController(forms), InstallPlaylistWindowActions() and InstallCommandHooks(). After that, StartupHooks().BindSkinControlActions is bound. At shutdown, ClearApiWindowHooks() and ClearDeckController() run, PlaylistHooks().LoadSkinPackage is reset, and StartupHooks() is cleared. CD handling has no step in either sequence. The CD hooks probably act on playback, so they need the deck object. That is why I pass deck to the installer instead of having the hooks look up global state. I install them right after the command hooks and before skin binding, so they exist before any skin control can trigger them.

On teardown, I clear them right after ClearDeckController(). That keeps any stored reference to deck from outliving the deck, and it follows the install/clear pairing the code already uses. The new header pulls in the install and clear functions, and those still need writing in their own file. A test should confirm two things: after install, a CD action reaches the deck, and after clear, the action is a no-op with no dangling reference.